Every page the application writes (stamped notes and watermarks, converted layouts, imported pictures, rotated and mirrored pages) is saved as a plainly encoded JPEG, so project pages are larger than they need to be. Pages should instead be saved through the optimized JPEG encoder, at the same quality settings as now, so files get smaller without changing the picture or the recorded quality, colour layout and resolution. The command line and the dialogs must produce the same bytes, and the tests that pin written pages byte for byte must expect this new output.

Right now the annotate command-line tests check each written page by reading its bytes and comparing them to encodeJpeg of the image we expect, at quality 90. That covers the note stamped on page 2 with the red colour from the settings, the "--not an option" note on page 3, the watermark written with the dialog's remembered style, the fallback-font rows, watermark-all over six pages, the white watermark, and the large page that gets the rescan message. Sibling suites do the same thing: the stamp dialogs at 90, the convert window at 100, the intake at 65, import at 28 and 100, and page rotation and mirroring at 90.

The writers are switching to the optimized encoder, and these comparisons pin the old byte stream exactly, so every one of them would fail even though the pixels are the same. The expected bytes have to come from the same optimized encoding the writers now use. That is why each of these test files gains the JpegEncoder.h include next to JpegCodec.h.

I could compare decoded pixels instead of bytes. I won't, because byte equality is what shows that the command line and the dialogs share one write path and one set of settings. I also could make encodeJpeg optimize by default. But encodeJpeg still builds the input fixtures, for example the page StampWrite encodes at 86 before stamping. Keeping encodeJpeg for inputs and encodeJpegOptimized for expected outputs keeps that distinction visible. Whether any other caller depends on encodeJpeg's current bytes still needs a look.

Several edge cases have to keep their meaning. The white watermark still expects a freshly encoded page, not the untouched file, so the page is still re-encoded even when nothing visible changes. In StampWrite, the expectation becomes withJpegDensity wrapped around the optimized encoding, so the recorded density must survive the new encoder. A page that records no density is still written without one. The jpegQuality checks at 90 stay in place, and so do the three-component check and the rotation test's expectBaselineColour. I expect optimized entropy coding to change only the coding tables, not the quantization or the frame type, but those assertions are what will tell me. The full-disk case in StampWrite should still keep the former page.

Beyond these test files, the production writers for stamping, picture intake, import, convert and page transforms need to call the optimized path, presumably behind the same write helpers. Any other tests that compare bytes of written pages, or fixtures that produce "expected output" files, will need the same substitution. Input fixtures that only seed a project should stay on plain encodeJpeg. I'll also reflow a few EXPECT_EQ calls that get too long once the longer name is in them.

In the end the tests should pin four things. A written page equals the optimized encoding of the expected image at the documented quality, whether it goes through the command line or a dialog. The quality readback, component count and density are unchanged. Pages that were not touched keep their original bytes. The settings file is still left alone.